The fleet tests cover a PostgreSQL server that restarts and refuses connections, but not one that hangs: it holds its connections open and never answers or fails. In that case an upload might sit waiting indefinitely, and pages that have no need of the database might stall too. We want a test that shows uploads still get a prompt 503 with a Retry-After of 5 while the database is unresponsive, that /Join.asp is still served with 200, and that uploads succeed again once the database resumes, with no restart of the service and no acknowledged upload lost.

The existing test, ADatabaseRestartGives503ThenTheServiceGoesOnWithoutARestart, covers a database that goes away. While it is down, connections are refused quickly, so errors arrive fast. A database that is alive but silent is a different failure. Sockets stay open, queries block, and the service only notices if something bounds the wait. I want a test that creates exactly that state. I will not assume the service already handles it; whether it bounds the wait still needs a look.

To freeze the server, I send SIGSTOP to the test's own cluster. That means the postmaster and every child process, since backends already connected to the service would otherwise keep answering. I find the postmaster PID with test::RunProgram, running pg_ctlcluster "$PGVERSION" regress status and parsing the number after "PID: ". Then I signal the children with pkill -P and the postmaster with kill. Stopping the server with pg_ctlcluster would only repeat the refused-connection case the restart test already covers.

The freeze lives in a small RAII class, FrozenServer, whose destructor sends CONT. That matters because an ASSERT inside the block returns early, and a server left stopped would break every later test in the fixture. If the PID is not found, postmaster_ stays at -1 and signalling does nothing. Frozen() reports this, so the test fails with a clear message instead of passing against a live database. Copying the class is deleted so the resume happens only once. The file needs the include for tools/run_program.h. The headers for std::system and std::atoi may also need a check.

The test uploads once before the freeze, then posts while frozen using an httplib client with a 20-second read timeout. That way a hang fails as "no answer" rather than blocking the suite. It expects status 503, a Retry-After header of "5", and a 200 from /Join.asp on the same client, which shows that pages not using the database do not share the outage. After the server resumes, it retries uploads up to 50 times with 200 ms pauses until one returns 200. Finally, ExpectAllStoredWhole confirms that every acknowledged upload is in the database, intact.